A download whose address comes from a file-sharing site's file page often breaks partway through. The address expires: the server answers with 403, 404 or 410, sends a web page in place of the file, or stops answering at all. The download then just fails or keeps retrying the dead address. It should read the file page again for a fresh address and go on from the bytes it already holds. The user should not have to re-add the download or start over.

At the moment the engine's two download entry points, one taking a LookupId and one taking a URL, hand the loop only an address or a lookup, and a target. The loop's addDownload builds the FileDownload from that URL, or from the early transfer's final URL when the URL is empty, and queues it. Nothing in the engine knows which page the address was cut from, and FileDownload keeps its url_ const. So when the address dies, the download has no way to recover. The list layer already stores entry.page, so the missing part is carrying it into the engine.

I will add a page parameter to both public download calls. It defaults to empty so other callers keep compiling. The lambdas capture it by value, and addDownload passes it to the FileDownload through setPage before queue(), so the page is in place before any run starts. I prefer a setter to another constructor argument because renewal is optional: an empty page should simply mean the download behaves as it does now. The actual renewal lives in FileDownload. It decides that a refusal, a non-file 200, or an unreachable host means the address is dead. DownloadList converts the page text before calling in. Tests should pin down three things: the page reaches the download on both paths; an empty page changes nothing; and a renewed address resumes from the held bytes and does not restart.